When a drill-down group is closed and its footer is still shown (ShowFooterIfDrillDown), the footer's aggregates such as SUM come out as zero. The rows are hidden by the closed group, but they should still be counted, so the footer shows the same total as an open group would. Rows of a data band hidden in the design itself must stay uncounted.

In TfrxEngine, applyDrillDown hides the components of a closed group by setting them invisible. It remembers their design visibility in drillVisible_ so Run can restore it afterwards. ShowBand then hands the data band to aggregates_.AddRowValues. That call probably skips invisible bands, so a closed group's rows never reach the footer's SUM. I can't just drop the visibility check in the aggregates, because a band the designer made invisible must still add nothing. So I'll keep a separate set, drillHidden_, holding only the components that drill-down hid while they were visible in the design. applyDrillDown inserts into it when it hides such a component and erases from it otherwise. ShowBand makes a band in that set visible just for the AddRowValues call, then hides it again. Run clears the set together with drillVisible_.

The engine test should cover both cases, using a footer memo with SUM over a Rows field. With MasterData1 visible, the closed groups' footers should read 3, 7 and 11. With MasterData1 hidden in the design, every footer should read 0. Either way, MasterData1's visibility after preparation must be what the design set, so the temporary toggle leaves no trace.